When a client joins a hosted game, the host accepts any entrant name, even one that holds control characters such as escape sequences, line breaks, a bell, NUL or C1 controls. Such a name can forge lines in the host's log and drive its terminal. The host should refuse these names the same way it refuses an unusable name, and the entrant should be told why while the host keeps waiting.

The test RefusedEntrantsAreToldWhyAndTheWaitGoesOn already checks that the host refuses an empty name with code 121 and a taken name with 122, sends the entrant a reason, and goes on waiting. A name that carries control characters gets through today. The console input had its own HasControlCharacter, but only that code used it. I am moving the check into the shared text utilities and having unit validation throw a name-character error. That error belongs to the name-length family, so every caller that refuses a bad name refuses this one the same way. On the host, that probably means the existing 121 path answers without a new refusal code.

In this test I add entrants whose names hold ESC with a clear-screen sequence, CR LF followed by a forged round marker, BEL, an embedded NUL built with an explicit length so the string is not cut short, and C1 CSI. Each must be refused with 121. Each entry gets its own number so the cases stay apart.